Long FFTs cannot be cancelled. When someone asks for a very large forward, half-spectrum, inverse or real-inverse transform and then interrupts, the interrupt is ignored until the whole transform has run, which can take a long time at the sizes that use the split, multi-threaded path. Other long operations such as text save/load and random fills are being made interruptible in the same way. The four FFT entry points should accept the caller's interrupt and stop promptly when it fires, while giving the same results as today when nothing interrupts.

In the front-end of the fft namespace, forward_real, inverse_complex and inverse_real_parts each choose a route by length. When large::splits says the length is big enough, or large_route picks Route::Halves, they hand the data to large::real_forward, large::complex_transform or large::real_inverse. Those functions run the four-step passes over a thread pool and nothing reaches them from the caller. The public wrappers forward, forward_half, inverse and inverse_real take only the array, plus the optional length for inverse_real, so there is no way to pass an interrupt down.

The cost sits almost entirely in the large module: filling twiddle tables, the column pass and the row pass. That is where checking has to happen. The large header is gaining an Interrupt& parameter on complex_transform, real_forward and real_inverse. Inside, the pool bodies build a Meter and report work in proportion to the transform's operations. My side is to thread the reference from the public entry points through the three internal helpers and into every large call. That covers the two branches in forward_real, the one in inverse_complex, and both the Halves and Complex branches in inverse_real_parts. In the Complex branch, the call comes after the Hermitian extension has been built into F.

I pass the interrupt explicitly as a reference instead of reading some global or thread-local flag. The large functions' new signatures already expect that, and it matches how save_text, load_text and the random fills are being changed. It also makes the dependency visible at every call site and lets tests supply their own Interrupt. I leave the library-plan routes (takes_complex_plan, the WorkBuffer paths and the small N < 2m − 2 handling) without metering. Those run below the split threshold, so they are probably short enough that a check would add overhead for little gain. I should confirm that against the thresholds in the large header.

On edge cases, empty inputs (L == 0, m == 0) still return before any routing, so they never touch the interrupt. That is fine, since there is nothing to cancel. inverse_real still maps an absent n to 2(m − 1) through has_n and value_or(0), and I keep that logic; only the extra argument changes. The large calls are otherwise unchanged: same Source and Sink values, same scale factors 1/m and s, same full-or-half output count. So uninterrupted results should match exactly. When an interrupt fires, the output array res has already been allocated. Whatever the Meter does on interruption, which is probably throwing, must leave no partly filled result visible to the caller. That needs a look at how Interrupt unwinds through pool::parallel_for.

Every caller of the four public functions now has to supply an Interrupt. The fft header declarations must change to match, and the bindings or dispatch code that call them need updating. Those callers probably already hold an Interrupt for the other operations being converted. Anything else that calls large::complex_transform directly would also need the new argument.

Tests should pin down several things. Forward, forward_half, inverse and inverse_real give bit-identical results to before at sizes on each route: library, Halves and Complex. That includes inverse_real with and without n, and with n both above and below 2m − 2. An interrupt raised before or during a large transform ends the call early with the interruption reported, not with a result. Small transforms still complete normally when passed an untriggered Interrupt.